The options-dialog tests refer to form controls by string literals such as "sjms", "xuanxiang", "PicTop" and "Command1". Elsewhere the tests already use the shared control-name helpers, for example ctl::LblBegin(2) and ctl::PicMis(0). A typo or a renamed control in a raw string only shows up at run time, often as a puzzling lookup failure, while the named helpers fail at compile time and keep every test pointing at one source of truth. The options-dialog tests, along with the other suites, should refer to controls through the shared names and never spell them out by hand.

Today the options-dialog tests mix two styles. They already use ctl::LblBegin(2), ctl::PicMis(0) and ctl::LblTop(3) for some controls. They still pass QStringLiteral("sjms") to game().Click in several tests, QStringLiteral("xuanxiang") to open the dialog by its menu item, QStringLiteral("PicTop") to controls().top, and QStringLiteral("Command1") to Find<QPushButton>. Each raw string repeats a name the control table presumably defines once already. If the two drift apart, nothing catches it at compile time. The test would click or look up a name that doesn't exist, and the failure would be a null widget or a click that does nothing, which is far from the real cause.

The fix is to point each literal at the shared naming. Plain controls get named constants in the ctl namespace: kSjms for the timed-game menu entry, kXuanxiang for the options entry and kPicTop for the top bar picture. These follow the k-prefix pattern the other suites are moving to, such as kImgpt, kZhej and kImgLogo. "Command1" is an indexed control, and the existing helper ctl::Command(1) already names it, since the game-flow test uses ctl::Command(1) with setTop. So I use that helper rather than a new constant. I could keep the literals and only add a comment, or wrap them in a local helper inside this test fixture, but either would leave a second copy of the names. Routing through ctl keeps one definition that the real code and the tests share.

One point needs care. ctl::Command(1) has to produce exactly the object name the dialog gives its button, or Find<QPushButton> will come back empty. The dialog's button was found as "Command1", and elsewhere the tests click "Command1" by name, so the helper probably yields that string. I should confirm this against the helper's definition rather than assume it, because some indexed names in the project take a bracketed form like "LblBegin(7)" or "mnuLevels(6)". The same check applies to kPicTop: it must resolve to the same name the top-bar slide uses, or the hidden-top comparison would silently read a different control.

The other test files change in the same way, and I have to keep them consistent. Literals like "LblBegin(7)" become ctl::LblBegin(7), "mnuLevels(6)" becomes ctl::Indexed(ctl::kMnuLevels, 6), and object-name checks compare against ctl::PicMis(0) and ctl::kYouxi. Every constant the tests now reference has to exist in the ctl header, including kSjms, kXuanxiang, kPicTop, kImgpt, kImgLogo, kLbltishi and the qj* and kSys names. Their types must also be accepted by Click, top, setTop, Child and Find wherever they are passed. Field(d, "Text2") stays a string here, and that is fine for now. The Timer("Timer8") and Timer("Timer10") lookups stay as they are too.

Behaviour shouldn't change at all. Every test asserts what it asserted before. The clock still reads "09:57" after six ticks. The pause label still reads "Pause" in green and stays visible. Escape and the close box still cancel. A difficulty change still stores "4" and shows 困难.

For verification I rely on the suite itself. If a constant resolves to the wrong name, the tests that depend on it will fail. Those include the restart-timer check in ADifficultyChangeRestartsAfterTheDialogHasClosed, which needs the Command(1) button to be found and clicked, and the top-bar position check in CancelResumesATimedGameWhereItStopped. No new test is needed. The existing assertions are what confirm the names still line up.